The `hvl` command in patchtool keeps its own private copies of work other commands also do. It has its own version-list reader, file check-value loop, chunk size, progress line, hand-written JSON, and write-then-rename output handling. Its duplicate-name check lowercases names, which may not match how the updater and `build` compare installed names. The copies can drift, and `hvl` may then disagree with `verify` and `build` about the same list or name. `hvl make` and `hvl show` should behave as they do today, share one definition of each of these behaviours with the other commands, and compare names the way `build` does.

Today `runMake` does everything itself. It lowercases both names through `lowerCaseName` to find duplicates. It hashes each file with a local `checkValueOfFile` that reads in 1 MiB chunks. It writes a progress line to stderr with raw escape codes, but only when `isTerminal(stderr)`. It writes the list through `createPendingFile`, an `fwrite`, `discardPendingFile` and `commitPendingFile`. `runShow` has its own `readList`, which rejects files shorter than the 16-byte header, files with the wrong magic, and counts that need more bytes than the file holds. It cuts record names with `recordName` and builds JSON by hand with `printf` and `jsonString`. `build` and `verify` carry their own chunk constants and similar loops.

The plan is to have `hvl` call the shared pieces rather than write a local helper or extend the ones it has. `readVersionListFile` gives a `LoadedVersionList` with the parsed `VersionList`, `headerWord` and `trailingBytes`. `checkValueOfFile` and `fileChunkSize` cover the hashing. `ProgressLine` prints and clears the progress line. The `PendingFile` member functions `create`, `write` and `commit` cover output, and `printJson` with a `Json` value replaces the hand-built JSON. For duplicates I switch to `foldedName`, the function `build` already uses, so `hvl make` and `build` agree on which names clash. The Windows-only lead-byte test in `planFile` becomes `isCommandLineLeadByte`, which probably answers false off Windows and so keeps the old behaviour without the `#ifdef`.

There are edge cases to watch. `foldedName` returns an empty string when a name fits no path, so two such names would compare equal and be reported as listed twice. I still need to check whether `planFile` already rejects such names before the comparison. Record names are now read with `strlen` on `VersionRecord::name`, where the old code stopped at the end of the name field when no NUL was present. I need to confirm that the shared reader always terminates names, including a name that fills its whole field. The JSON `version` stays a bare number, 1 or 2, as before. `headerWord`, `count` and `trailingBytes` must keep their meaning and key order if `Json` keeps insertion order; that still needs a look.

The progress handling must keep two behaviours. It must stay silent when stderr is not a terminal, and it must clear the line before an error is printed. I put the hashing loop in its own block so the line is gone before `makeVersionList` or any later error. I call `progress.clear()` explicitly on the failure path, and I assume the destructor clears the line otherwise. For output, the old code discarded the temporary file when the write failed. I need to check that `PendingFile::write` or its destructor does the same, so a failed `hvl make` leaves no temporary file behind.

Other files change with this. `build` loses its copies of `baseName` and `foldedName` and uses the shared release-comparison and chunk helpers. `verify` replaces `listName` and its hand-built JSON with `versionListLabel` and `Json`. Folder listing gains a recursive mode. The headers `hvl` now includes must exist, and `code_page.h` is no longer needed here.

Tests should pin down several things. The text and JSON output of `hvl show` should match today's for v1 and v2 lists, with and without trailing bytes, and for an empty list. The three rejection messages from the reader should stay the same. `hvl make` should refuse two names that differ only in case. No progress escape codes should appear on a non-terminal stderr. A failed write should leave no temporary file.